The import code for the declarant data and the FPLS ex-ENPALS wizard does not follow the project's formatting rules. Its string constants, constructor initializer lists and trailing comments are laid out inconsistently. Bring these files in line with the house style so they read uniformly and later reviews carry no whitespace noise. Behaviour must not change.

In this file, the definition of TZepImpSostituto::MsgSedeMancante breaks the line before QStringLiteral and indents the concatenated literal beneath it. The constructor puts each member initializer, m_import and m_fileSediInps, on its own line, the second with a leading comma. The same patterns show up elsewhere: in the collaborators importer, the wizard headers with two spaces before trailing comments, and the form constructor. This is probably output from an earlier formatter configuration. The current style keeps the call opener on the declaration line, packs initializers onto one line when they fit, and uses a single space before trailing comments.

I am only reflowing whitespace. The message text must stay byte-identical, both literal fragments included, and the initializer order must stay the same. I am not touching logic by hand. Running the formatter across the related files keeps them consistent with each other, and it is better than editing selected spots and leaving mixed layouts behind. No new test is needed. The existing import tests, such as the FPLS wizard test, should keep passing unchanged, and that confirms behaviour is the same.